The Windows host test loads the library by path and drives a whole session, but it never touches the statistics, event-time and hardware exports: SupportRealtimeStat, GetStat, HardwareInit, HardwareCheckAndWrite, HardwareStop, InitTimeLog, SetLogFile, LogTime, LogTimeFile, LogGraphicsFile and FrameIdMapFile. A broken export, a wrong return width or a file the project's own reader cannot parse would go unnoticed until a game script hit it. The host test should call each of these through the loaded library and read back what they write. It should check exact content where the content is fixed and only the form where the values come from the system.

Today the host opens the id-map, cpu and values files, registers a sample, and runs a few frames with nested samples on two threads. It then dumps the total tree, stops the session, and reads everything back with the project's reader. Nothing in that run opens a per-frame time or graphics file, writes the frame-name map, or calls the hardware and event-time exports. The session side now carries frame statistics, event times and hardware state, so the host test is the place to prove that these work across the library boundary.

For the per-frame files, I open the time file, the graphics file and the frame-id map next to the existing log files, before the first frame. The Profiler only accepts them while started_ is set. Stopping the session closes the time and graphics files, so reading them after the existing stop is safe. The checks are that the time file has exactly one newline per frame and that the graphics file parses with readFrames into exactly frames blocks. The existing script deliberately repeats the last frame number and sets a frame after stop, so these counts also prove that neither of those writes a line. The frame-id map is binary and needs the key, and I pin its entry count at 15.

The hardware and event-time checks go in their own helper, checkStatsFiles, which runs right after stopProfiling. These exports probably do not depend on the session being started, and keeping them apart keeps the main readback section readable. SupportRealtimeStat should report 1 in its low byte. GetStat(2) should be 0 because no managed heap was ever sampled, and GetStat(9) should return -1 as the out-of-range answer. For hardware, I set up a 10-entry header and write one sample, then stop, expecting 0. The working set comes from the machine, so I only check the shape of the text with sscanf and require the kilobyte figure to be above 1024. The header goes through readIdMap with the key, must have 10 entries, and entry 7 must be the working-set name string. I guard the index with a size check so a short header fails cleanly instead of reading past the end.

For event times, the sequence covers the state changes. I initialise the time log, set a log file (true), and log event 5 (true). Setting an empty path is still reported true but stops logging, so logging event 6 then reports false. A null path reports false. The events file must start with "5,", and the time log must contain "/1000". The boolean exports return int32_t, and I mask with 0xff rather than test the whole word, because only the low byte is meant to carry the flag.

Other changes come with this. I need std::count, so the file needs <algorithm>. The typedefs IntFn, StrFn and FeatureFn already in the file fit most signatures. GetStat, HardwareInit, HardwareCheckAndWrite and LogTime get inline function-pointer types. The guard test separately gains allocation-failure rows for InitTimeLog and SetLogFile, so the host test only has to cover the normal path. AddOverhead is no longer exported where it used to be. Where it goes now still needs a look, but the host test does not call it either way.

What the test pins down: exact line and block counts for the per-frame files, including the no-write cases; the header size and the name of entry 7; the fixed shape of the hardware text; the return values of each event-time state change; and the prefix of the events file. The live working-set number is checked only loosely.